When the encoder's output arrives in chunks, the line splitter keeps only the newest complete line. If one chunk finishes several lines, every line except the last is lost. A progress report followed closely by a message, or a message saying where the encoder actually wrote its file, can therefore vanish. The owner of the splitter needs to see every completed line, oldest first, and none may be dropped.

Today `Split` walks the pending buffer and looks for line breaks. For each break that ends a non-empty line, it overwrites `lastStart`/`lastEnd`. Only the final line survives into `lastLine`, and the caller then calls `strstr` for "time=" on that single line. Lines that end earlier in the same chunk are never seen, so one chunk can hold a progress report and a message, and the message is lost. I could make `lastLine` a list, but that means allocating and managing storage inside the splitter. Handing each line to a plain function pointer at the moment it is found is simpler, and it keeps the order oldest-first. The pointer takes a length and a context, because the line sits inside `pending` and is not NUL-terminated.

The visitor has to be called exactly where `lastStart`/`lastEnd` are set. That spot already skips empty lines, since a break preceded by another break is ignored. `LineSplitterAppend` threads the visitor and its context through to `Split`. In the header, both parameters default to null, so existing callers keep their behaviour and `lastLine` is still maintained. The encoder-output handler then needs its own visitor that parses each line. A test should feed one chunk containing several lines and check that each one is visited once, in order, with its correct length. It should also check that a trailing partial line is not visited until a later chunk completes it.